The comment above the `Mutated` test helper no longer describes it. It talks about a fixed "a.txt" entry and parameters `localField` and `centralField` that the helper does not have. Readers of the archive tests get misled about what the helper builds. The comment should describe the real signature and behaviour.

The comment above `Mutated` says it builds one deflated "a.txt" entry with a field at `localField` or `centralField` changed to `value`. The signature reads differently. It takes a `Header` enum choosing Local or Central, a single `field` offset, a `width`, a `value`, and an `Entry e` that only defaults to `File("a.txt", Prose(3000))`. So the entry is not fixed, whether it is deflated depends on what the caller passes, the field need not be the "first" one, and there is no pair of named offsets. The width of the overwritten field is not mentioned at all, and that detail matters when a caller picks 16-bit or 32-bit fields.

Only the comment needs changing. The behaviour stays as it is, so I write one sentence: an archive of the one entry `e` whose local or central header has the `width`-byte field at `field` set to `value`. I leave out "deflated" and "a.txt" because those belong to the default argument, not to the contract. Nothing else needs to move, and no test is affected.